The summary that the ProfileOfTheReception benchmark prints for each reply variant is one long, ad hoc printf line. Its format differs from the benchmark's other result rows and it packs in waits, recv time and turns that are hard to read. I want each variant reported as a standard benchmark row, with the parameter name, throughput and read/wait counts, so the results line up with the rest of the output and can be compared.

Right now the loop over variants calls printf directly. Each line shows the variant name, the median of variant.Seconds, MiB/s computed from blockLength, reads per round with KiB per read (falling back to 0.0 when there are no reads), waits and wait seconds per round, recv seconds and turns. None of it goes through the shared row printer, and the line does not say which parameterized case (GetParam().Name) it belongs to. Only the per-round progress printf before it stays as is.

I'll build one label from GetParam().Name with bench::Text and reuse it for every variant. I'll compute the median once and start the figure from the Throughput helper. I'll append the reads-and-KiB part only when Reads > 0, which avoids dividing by zero and drops the old 0.0 placeholder. I'll append the select-wait count only when Waits > 0. Then I'll hand the label and figure to bench::PrintRow. The wait seconds, recv seconds and turns are dropped from the summary on purpose to keep the row short. The per-variant fields may still be filled in elsewhere, and I need to check whether they are still used. I also need to confirm that Throughput takes bytes and seconds as I expect.